When conversion engines would run without their bubblewrap sandbox, for example because bwrap is not installed or cannot start, nothing tells the user. The engine setup sheet should say so and give the reason. When engines run confined, it should say nothing, so people know how much isolation they actually get.

Today the engine setup sheet lists the built-in and external engines and explains broken ones. Nothing on it reflects whether the sandbox the engines run in is actually available. Elsewhere the project knows why confinement fails, presumably through a bubblewrap check that yields a reason string. So the sheet should read that reason from the model and show a label, named confinementNotice so tests and the sidebar engine panel can share the idea. Its text is "Conversions run without confinement: " followed by the reason. When there is no reason, the label stays hidden rather than showing a reassuring message. A quiet sheet keeps attention on real problems.

The test fixture's world needs a sandboxProblem I can set before scanning. The sidebar engine panel gets the same notice, and it has to disappear after a rescan that finds confinement working. The test is data-driven. With no problem, the notice must not show. With "bubblewrap (bwrap) is not installed", it must show with exactly the prefixed text.